The blender handles only YUY2, BGR (RGB24), BGRx, I420, NV12, P010 and I420_10LE frames. Pipelines that hand us UYVY, NV21 or 32-bit RGB in other byte orders (RGBx, xRGB, xBGR) cannot have captions blended onto them without converting first. Support these layouts directly, on every kernel path, with the same results as their existing siblings give in their own byte order.

This file's FrameIn builds a test frame view over a byte vector for a given FrameFormat. Today packed formats share one branch: the stride is 2 bytes per pixel for YUY2, 3 for BGR and 4 for BGRx. The semi-planar branch covers NV12 and P010, with sample size 1 for NV12 and 2 otherwise. Adding the new formats to the enum means these switches must grow too. UYVY has YUY2's layout with the bytes reordered, so it joins the 2-byte branch. I test that with a small pairs flag so the stride expression stays readable. RGBx, xRGB and xBGR are 4-byte formats like BGRx and fall through to the 4-byte default. NV21 is NV12 with V and U swapped, so it shares NV12's plane geometry. Because the list now has two 1-byte members, I invert the sample-size test to key on P010 rather than NV12. Otherwise NV21 would wrongly get 2-byte samples.

Elsewhere, BlockFormatOf needs an NV21 entry. The blender's constructor dispatches packed formats to per-layout PackedRows templates and the planar ones to PlanarRows. The benchmark's format table and the tests' kFormats lists gain the new names. The one-picture agreement test should check that each new format gives its sibling's bytes in its own order: RGBx, xRGB and xBGR against BGRx, UYVY against YUY2, NV21 against NV12. The randomized blend loops should probably run more iterations, since the format list is now larger.